The catalogue has no TRV44HC-ES, a G3 engineering sample in the 2208-pin "C" package, so it cannot be targeted. It should be listed and fit like the other H parts: an embedded bonded transceiver group is placed and its serialisers deskewed. The fitted netlist should also show how the strip actually carries the LC PLL into the master CGB, along with the matching clock selection.

The bonded-group fit test loops over TRV44H and TRV44H-ES. For each part it fits the embedded design, checks the placement, and checks that exactly ch0, ch1 and ch2's ser atoms carry integer parameter 490. Adding the new part means a catalogue entry marked early silicon and engineering sample. Its pin count needs care: the record normally sums the HSSI strip pin counts, but this part should report its 2208 package pins, so a non-zero package pin count has to take precedence. The listing test also needs the new name. I am adding the part to the existing loop instead of writing a separate test, because placement and deskew should not depend on the package.

The test also does not yet check the LC PLL path. The design names master CGB input 5978 for the LC PLL, but the strip routes it to input 4767. The written netlist should follow the route, and enum 3593 (the clock selection) should move with it to 4. I am asserting this inside the loop, so it is pinned for all three parts. That is my assumption: the route is a property of the strip, not of the package. If it turns out to differ on the new part, the loop will show it.

I collect every input whose source is lc_pll, so the test pins exactly one connection, on 4767. A duplicate or a leftover 5978 edge would fail. If master_cgb is missing, the selection stays at -1 and the input list stays empty, so that failure is clear rather than silent.